When SIGTERM or SIGHUP arrives during start-up, the CLI does not end promptly. This happens while it loads its configuration (token refresh, browser login), while `--upgrade` runs the installer, or while it refreshes a rejected token. The ending only runs after that blocking step finishes on its own. Wanted: the step stops at once, its clean-ups run, and the process exits with 128 plus the signal number, the same way Ctrl+C already behaves.

Today the terminating-signal handler schedules the ending on the event loop and starts a one-second fallback `threading.Timer`. The trouble is that `load_runtime_defaults`, `seams::self_upgrade` and `force_refresh_token` run synchronously on the loop's own thread. The loop cannot run the ending until they return. That can take a long time: a browser login, waiting on another run's refresh lock, an installer. Ctrl+C cuts through these because KeyboardInterrupt is raised where the signal lands. I want the same for SIGTERM and SIGHUP.

My plan is an RAII scope that marks such a step, backed by a main-thread-only counter. While the count is above zero, the handler raises SystemExit(128 + signum) after it has scheduled the ending. The step then unwinds with its own clean-ups, and the freed loop runs the ending. I don't want to raise unconditionally: outside these steps the loop is free and the normal ending should run undisturbed. A scope opened on a worker thread holds no loop, so it must not count. Scopes nest.

Start-up also catches Python errors around `self_upgrade`. I still need to check that the `is_ordinary` filter passes SystemExit through rather than swallowing it. Tests should pin down two things: SIGTERM during a blocking start-up step exits with status 128 + 15 promptly, and a signal outside any such step still takes the usual path.